The FMU loader tests have two gaps. Nothing checks what happens when a file that is not a zip archive is handed to the loader, so the refusal message and the absence of a leftover extraction directory are not guaranteed. The file-key test builds and removes its own temporary directory by hand, and that directory is left behind if the test fails partway through. Parameterised cases also show up in failure output as raw bytes. I want the non-zip refusal covered, the key test cleaned up reliably, and readable case names.

Right now the FmuFileKey test makes a directory under the system temp path, named with the gtest random seed. It writes "abc", "" and "a" in turn to unit.fmu and checks hashFmuFile against the FNV-1a hash plus the size. At the end it calls remove_all, so any fatal failure before that point leaves the directory on disk. The fixture FmuExtractionTest, built on FmuDirectoryTest, already provides a directory and probably cleans it up in teardown, so I move the key test onto that fixture and drop the manual setup and removal. The expected keys stay the same.

The missing case is an FMU that is not a zip archive at all. I write plain text to garbage.fmu and construct an FmiLoader with it and a tolerance of 1e-6. I expect a std::runtime_error whose message is exactly "Tevo FMI Loader: Could not open FMU archive: '<path>'.". I use an explicit try block with FAIL() instead of EXPECT_THROW because the full message text has to be compared. The test must also pin down that the refusal leaves nothing behind: directoryEntries() should list only garbage.fmu, so no extraction directory is created before the archive turns out to be unreadable. Whether the loader already behaves this way is something I still need to confirm by running the test.

For the parameterised EntryNameTest I add a PrintTo that prints the entry name in quotes. Without it, gtest shows failing cases as an unreadable byte dump. The refusal table in the other test file gets the same treatment, printing its label, and it also gains a GuidNotAccepted case that expects "Could not instantiate the FMU model." for wrong_guid.fmu. That case needs a wrong_guid fixture to exist, which I still have to check.